On worn cassettes played on poor decks, the decoder misreads bits around shallow dropouts and noise. A single quarter of a bit that happens to come out weak among strong ones is taken for a step in level, which sends the bit down the wrong path. Only a genuine rise or fall in level should count as a step, so that such tapes decode reliably.

When `bit.level_stepped` is set, `ShapeDecoder::judge` takes the magnitudes of the four parts of the bit (`i1`, `i2`, `i3`, `part(3)`). It finds the largest and smallest, and calls it a step if the largest exceeds `STEP_RATIO` times the smallest. It then uses which of the two comes first to tell a rise from a fall. That only asks whether one part is small. A shallow dropout or a noise dip in one middle part, with strong parts on both sides, passes the test and even gets a direction.

I want a step to mean an actual split. At some point between parts, every part on one side must be stronger than every part on the other by `STEP_RATIO`. I will try each split point k from 1 to 3, comparing the min and max before k with those after. A fall is when the weakest before beats the strongest after by the ratio. A rise is the reverse. `bit.step` becomes a rise, or a fall when `steps == Steps::ANY`. `bit.fell` is OR-accumulated, so it probably needs checking that it starts false. `after_half` still follows from `bit.fell`. A test should cover a worn-cassette transfer with shallow dropouts, speed wobble, band limits, pink noise and hum, and check that it decodes intact.